For the offset (non-inferiority and equivalence) unconditional tests of two proportions, the critical-region search can only bound a statistic over a whole row of x1 outcomes. Over wide rows those bounds are loose, so many outcomes are evaluated one by one. The search should be able to bound the statistic over a short block of outcomes as well. This should cover the score statistics of the difference and the ratio, including their skewness-corrected forms, and the z tests with and without continuity correction. Power and size results must stay exactly the same, and the search should get faster.

Right now the offset class overrides BoundsOverRow and SkewOverRow, among others. For the ratio scores, BoundsOverRow gets the range of the restricted estimate through RatioRange over lo..hi, and then bounds a concave variance over that whole interval. The base class is gaining a virtual BoundsOverBlock, together with OffersBlockBounds and BlockCorrection. I want the offset test to override all three. OffersBlockBounds should hold wherever row bounds hold, and also for statistic <= 3, so the plain and continuity-corrected z tests are covered. BlockCorrection reports the most the continuity correction can move d for given m1 and m2.

Over a short block, the restricted estimate for the score statistics is monotone in x1, probably. So its range can be narrowed to the estimates at lo and hi, which tightens both the variance bounds and the Gart–Nam skew bounds. I will put this in one helper, EstimateRange, which covers the difference (estimate of p1) and the ratio (estimate of p2). A member flag, atBlockEnds_, switches it to use the endpoints while BoundsOverBlock runs, so that BoundsOverRow's code can be reused rather than duplicated. This relies on the monotonicity, and I still need to check it at the table edges and near the statistic floors. The tests should check every x1 in a block against the claimed bounds, including the skewness recomputed from its definition. They should use several p2 values and offsets, with the extreme p2 values for the ratio and odds ratio.